Gamepad buttons are hard-wired today. A accelerates, B brakes, the d-pad steers, X fires, and Y, Start and Back run the camera, pause and cockpit commands. Players should be able to choose which pad button does each action, or leave an action with no button at all. Fixed layouts suit some controllers and hands badly.

Right now PadReading holds five named booleans: a, b, x, dpadLeft and dpadRight. keysHeldByPad ORs those with the stick and triggers. readPadNow and readButton fill only those five fields, and every other button is dropped. With that shape, a binding to any other button (Y, a stick click) has nowhere to be read from. So I'll keep every button in an array indexed by SDL's own numbering, sized SDL_CONTROLLER_BUTTON_MAX. That way the reading code never needs to know what's bound. Lookups go through held(), which returns false for SDL_CONTROLLER_BUTTON_INVALID (an unbound action) and for anything outside the array. setButton takes a plain int so raw event bytes can be passed straight in. It ignores numbers SDL has no button for rather than writing out of range.

keysHeldByPad then asks the bindings which button serves each action. The stick and triggers stay fixed, and the header comment has to say that. The pad unit tests switch to setButton. A race test should bind A to camera, Y to accelerate and an action to the left stick. It should check that A no longer accelerates, Y does, and the old button stops commanding.